The shortest-digits path for doubles is slow when built for WebAssembly. Turning a scaled 64-bit value into the fifteen shown digits uses several 64-bit divisions: one to round off the last three digits and another to split the result into two halves. On targets without a multiply that yields a product's high half, the compiler cannot turn these into multiplies, so each becomes a long 64-bit division. The digit output, rounding, carry and trailing-zero behaviour must stay exactly as they are, but the conversion should need as little 64-bit arithmetic as possible.

Right now DigitsOfScaled brings y into [10^17, 10^18) by rounding it down a tenth or multiplying it by ten, and adjusts the exponent to match. It then computes shown as y / 1000, rounded up when y % 1000 >= 500, which gives d1 .. d15 rounded on d16. A carry out of d1 makes shown equal to 10^15, so it divides by ten and bumps the exponent. After that it splits shown into shown / 100000000 and shown % 100000000, both on 64-bit values, and writes seven digits with WriteSevenDigits and eight with WriteEightDigits. Trailing zeros are then trimmed.

On a native 64-bit target, a division by a constant becomes a multiply by a reciprocal and a shift, and the compiler needs the high half of a 64×64 product to do that. WebAssembly has no such instruction, so every 64-bit divide or modulo by a constant probably stays a real i64 division. This path does two of those, y / 1000 and y % 1000, and then two more on shown, all in a function that runs for every double formatted.

My plan is to divide y by 10^9 exactly once. The quotient, d1 .. d9, is below 10^9 because y is below 10^18, so it fits in a uint32_t. The remainder, d10 .. d18, fits as well, and the compiler should get it from the same division. Everything after that is 32-bit: low = rest / 1000 rounded on rest % 1000 >= 500. Because 10^9 is a multiple of 1000, rest % 1000 equals y % 1000, so the rounding decision does not change. For the output, d1 is '0' + high / 100000000, WriteEightDigits covers d2 .. d9, and a new WriteSixDigits writes d10 .. d15 as three pairs from kDigitPairs. WriteSevenDigits has no use left after this. I need to check that nothing else calls it before I delete it. The other obvious choice, keeping the division by 1000 and splitting afterwards, would still leave two 64-bit divisions, so it gains nothing.

The carry needs care, since it can now cross the boundary between the two halves. If low rounds up to 10^6, d10 .. d15 become all zeros and one carries into d9, so I set low to 0 and increment high. If high then reaches 10^9, the carry went out of d1. Dividing high by ten gives 10^8, which writes as a leading '1' followed by zeros, and the exponent goes up by one. That matches the old behaviour when shown reached 10^15. In every case the trailing-zero loop trims the zeros left behind. The lower bound also holds: y is at least 10^17, so high is at least 10^8 and d1 is never written as zero.

The header comment on DigitsOfScaled should explain why the work is done in 32 bits, so that nobody later folds it back into 64-bit arithmetic. The comment on WriteSevenDigits, about not copying from a wider buffer, goes away with that function.

Tests should compare output with the current code on the boundary cases. These are: a rounding tie, where d16 .. d18 is exactly 500, and values just below it; a carry that stops in the high part, where d10 .. d15 are all nines and d16 is at least 5; a carry out of d1, where d1 through d15 are all nines; and inputs that need the tenth-rounding or the times-ten adjustment first. Each one should check both the digit string and the exponent, including how many trailing zeros are trimmed.